Removing a stray working copy of a database is done differently in several places. Some of these remove only the file and its "-journal", and leave any "-wal" or "-shm" behind. The wanted outcome is one shared way to discard a working copy together with all of its side files, so every caller cleans up the same complete set.

Today this file has a private helper, removeWithJournal, that deletes the path's "-journal" and then the path itself. recupera uses it when a leftover .tmp sits beside an existing archive, and compactInPlace uses it before compacting and in its catch block. The side-file list in db::sideFiles also names "-wal" and "-shm", so a temporary left in the other journal mode would keep those two files after cleanup. Another unit duplicates the same two-line removal in removeWork. The merge code has its own rimuoviLavoro, which already walks sideFiles. Those are three copies with two different ideas of what counts as beside a database.

I'm putting a single db::discard next to sideFiles, so the list of side files stays in one place. It removes every side file first and then the main file, and I'm replacing removeWithJournal here, removeWork's body and rimuoviLavoro with it. RemoveIfExists keeps the calls harmless when nothing is there. A test should leave a tmp with "-wal" and "-shm" beside it, run recupera or compactInPlace, and check that no side file remains.